The test support code is spread around. Helpers like the machine builder, byte writer and message-box recorder sit in a loose namespace. Partition-table writing is copied into individual test files. Drive image paths are put together by hand from the machine's folder and a file name. The same setup is spelled two ways.

I want one shared, organised set of test fixtures and a single way to write each setup step. Tests should read the same everywhere and stop breaking when image naming changes.

Right now the window-level drive tests derive from WindowTest and configure the machine with AddLine. They write the first sector through test_machine::WriteBytes into machine.Image(n). The sibling form tests build paths with machine.Folder() + "/driveN.img", and other tests already chain machine.Line(...). That gives two ways to name a drive image and two ways to add a config line. The partition-walk test also carries its own Entry struct and WriteTable helper.

I'm moving the helpers under a fixtures namespace in a fixtures directory, with partitioning in its own header. Chaining Line replaces AddLine. DriveImage(n) becomes the one way to get a drive's image path, so no test knows the file-naming scheme. I'm not keeping AddLine or Image as aliases, because keeping both is what left things inconsistent.

The window tests here move to a Fat32WindowTest base. The layout and command suites get the same base, so every window suite is built the same way. TForm1Drives9x still adds "platform 9x" and "driver int13ext" before calling the base Start. Each include of test_machine.h needs the new path, and every call site has to be updated, or the build fails.

The refactor shouldn't change any behaviour. The tests themselves are the check: same drive counts, the same 0x5A sector contents read back, and the same outcome for the read-error notice.